In the updater window, every product in Updates, Installed and Explore gets its own row panel, made up front. When the list is long, the window builds and lays out a large number of controls. The list should stay quick to fill, scroll and clear however many products there are. Keyboard focus and tabbing through the rows should keep working as they do now.

Right now each ProductRow gets a new JIVListRowPanel, which is added straight into its section's sizer (m_updatesSizer, m_installedSizer or m_exploreSizer). ClearProductRows empties those sizers with Clear(true), which destroys the panels along with them. So the number of windows grows with the list. My plan is that only rows in or near the visible part of the list get a panel. Each section keeps its own ordered rows, and a spacer stands in for every run of unbound rows. After a section changes, its sizer is rebuilt with RebuildSection/FillSection. When ShowProductsList finishes its layout, it calls BindRowsInView so the rows now in view get panels.

In this file that means the manager row and CreateProductRow go through AddRowToSection and no longer touch the sizers directly. ClearProductRows must call Clear(false), because the panels now live in m_panels and not just in the sizers, and then destroy the panels itself. It also clears each section's rows and marks their places stale, so no later layout uses old places. The check for showing the header still reads m_updatesSizer->IsEmpty(). That should still work, probably, since the sizer holds the panel or a spacer once AddRowToSection rebuilds it. This still needs a look. A test should fill a long list and check three things: only a bounded set of panels exists, scrolling or tabbing binds the rows that come into view, and clearing leaves no panels and no rows behind.